The settings loader in LimitsFromSettings carries its own private hex-digit parser, which copies the one the line hex-code helpers already use. There should be one definition of how a hex character maps to its value, so the two cannot drift apart.

Right now LimitsFromSettings defines a local hexDigit lambda. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. It uses that to check that groupChannelLimits is 12 hex characters and then to read the group and channel limits from it. The hex-code module has the same logic in an anonymous-namespace digitValue, which HexToDec and IsHexText use. I want one copy. So I rename digitValue to HexDigitValue, move it out of the anonymous namespace, declare it in hexcodes.h with a comment on its -1 contract, and point HexToDec and IsHexText at it.

In the settings file I include legacy/line/hexcodes.h and bind hexDigit to HexDigitValue. Keeping the local name means the call sites and the all_of check stay as they are. I still need to check that the settings code can see the kvt namespace. The behaviour should not change, because both versions treat both cases and non-hex characters the same way. A test that loads limits with lowercase hex, and one with a stray non-hex character, would pin down that nothing regressed.